The Brenna center dialog declares one separately named member for every value display, and a parallel hand-written table pairs each control ID with its member, with a compile-time check that the table matches the list of value display IDs. Adding, removing or renumbering a display means editing the ID list, the member declarations and the table in step, which is tedious and easy to get wrong. The value displays should instead follow directly from the existing list of value display IDs, so that this list is the only thing to edit and the two cannot drift apart.

Today the dialog class holds a long run of CValueDisplay members named after their control IDs, from m_val1018 to m_val1157. A private DisplayBinding struct pairs an int id with a pointer-to-member, kDisplayBindings spells out every pair, and the constexpr BindingsFollowValueDisplayIds walks the table to confirm that each entry's id equals kValueDisplayIds at the same index and that no member pointer is null. So the same ordered list of IDs appears three times: in kValueDisplayIds, in the member names, and in the table.

The root of the trouble is that the members are addressed by name, which forces a table to map names back to IDs, which in turn forces a check that the table is right. The check only catches a mismatch; it does not remove the triple bookkeeping. If the displays live in one container indexed the same way as kValueDisplayIds, the mapping is positional and there is nothing left to verify.

I will replace the named members with a std::array of CValueDisplay sized by kValueDisplayCount, with a comment stating that element i is the display whose control ID is kValueDisplayIds[i]. I keep the existing kValueDisplayIds as the single source of truth rather than, say, keying a map by ID: a map would need its own construction code and lookups, while a fixed array keeps storage inside the object just as the members were, and its size is fixed by the same constant the ID list uses. The binding struct, the table, and the consistency check all go, since the array index is the binding.

A few details need care. CValueDisplay must default-construct, which it already does as a plain member. The elements are constructed in index order, which matches the ascending declaration order of the old members, so construction and destruction order should stay the same; it is probably worth a glance at whether anything depended on that. The header needs std::array available, so I should confirm that <array> is included there rather than relying on it arriving indirectly.

Everywhere that used kDisplayBindings or named a particular m_valNNNN has to change. The DDX_Control wiring probably loops over the table today; it becomes a loop over i pairing kValueDisplayIds[i] with m_val[i]. Any code that reaches a display by ID, for example when updating a value, needs an index lookup into kValueDisplayIds, and I have to decide what happens for an ID that is not in the list; whatever the current table-driven lookup does for that case should be kept. Any direct use of a specific named member elsewhere in the class must be rewritten against the array, which still needs a search across the project.

A test should pin down that every ID in kValueDisplayIds ends up bound to a distinct display and that looking up each ID returns m_val at the matching index, that the number of bound displays equals kValueDisplayCount, and that an ID outside the list is handled as before. Since the compile-time check disappears, a static check that kValueDisplayIds has no duplicates would be a cheap safeguard if one does not already exist.